When a comparison uses LENGTH on both sides, as in (LENGTH(S) AND 255) <> (LENGTH(S) MOD 2), the optimized build gets the result wrong. The peephole pass lets the right operand reuse the register still holding the left operand's value, so the compare reads a clobbered value. Optimized runs must match unoptimized semantics.

The peephole window drops the "and.b #255" that follows the left LENGTH, since the length load already fits in a byte. After that, the right operand's length load is an exact repeat of one still sitting in the buffer, with nothing changed in between. The reuse logic probably treats this as a redundant load and hands the right side the left side's register. That is only valid if nothing else still needs that register. Here the compare still reads the left value, so the MOD 2 is applied to the shared register and the left operand is lost. The fix belongs in the optimizer's reuse check: a matching earlier load may be reused only when its register is not still live as a pending operand. A blanket ban on reusing repeated loads would be too broad.

In the test, S is 'YXza', so LENGTH is 4. The left side is 4 AND 255 = 4 and the right side is 4 MOD 2 = 0, so the comparison is true. Both an IF and a REPEAT UNTIL condition should pin this down, because they probably generate different branch shapes. With correct code, N becomes 1 and the loop exits after its first pass with K = 1.